When an earlier run's thumbnails are already in the output folder, the Replace/New folder/Cancel question reads "holds 2 thumbnail(s) of …". It should say "1 thumbnail" or "N thumbnails" as the count requires, so the prompt reads like normal English rather than a placeholder.

In KeepApartFromEarlierRun, when `earlier` is non-zero, the question is built from a template with "%2 thumbnail(s)". The count is passed in raw through `.arg(earlier)`. The "(s)" hedge exists only because the template cannot tell one from many. I'll take the noun out of the template and pass in the whole phrase: "1 thumbnail" when `earlier == 1`, otherwise "%1 thumbnails" filled with the count. Zero never gets here because the function returns true first, so only one and more-than-one need handling. I'm keeping it a plain ternary rather than Qt's `tr` plural machinery, since this string is a `QStringLiteral` and is not translated.

The window tests that search the question for "2 thumbnail(s)" and "already holds 3 thumbnail(s) of \"clip\"" need to look for "2 thumbnails" and "3 thumbnails" instead. Ideally a test would also pin the singular "1 thumbnail" case.